When a captured print job cannot be finished (the handler has nowhere to put the pages, or the client is killed while handling them), the job should stay in the spool folder, with its printed pages and text, until the next start picks it up. Today a held-back job seems to be at risk of being swept away as stale once its files grow old, because the periodic cleanup treats old job folders as rubbish. The user would then lose a fax, including the recipient number written in the document. An unfinished job must survive any amount of time and be handed over exactly once on the next start.

The converter moves each incoming job into a hidden job folder under the spool folder and then raises ConvertedReady. A handler can hold the job back through KeepCurrentJob, and then the folder stays behind with the TIFF and the text file. Now and then, as each new job arrives, the converter also runs a cleanup that removes leftovers past a certain age. Judging by its rules, a folder belonging to a job in hand probably counts as rubbish once it passes that age, which is the wrong outcome for a job the user still has to receive.

The fix belongs in the cleanup, not in the take-over step. The take-over already scans the spool folders and hands on what it finds. What has to change is that complete job data is never judged by age. The spool cleanup I am changing to match removes day-old files except a non-empty .tif, or a .txt whose matching .tif is non-empty. A complete job therefore waits however long the user stays away, and only broken parts and empty leftovers go. Job folders need the same treatment. A job folder holding a kept job has to be left alone whatever the timestamps on its files say. I also want the take-over to remove a job once it has been handed on, so that nothing is delivered twice.

Edge cases: the cleanup runs at random, so the test forces the odds to 1 to make it run on the very next job. File times have to be pushed back well past a day, so I set them two days back and do not depend on the exact threshold. The second job sent through the converter is what triggers the cleanup, and the kept TIFF must still exist after it has gone through.

The test should pin the whole path down. Keeping the job leaves exactly one job folder holding Kept.tif and Kept.txt, and one event. After the files are aged and a forced cleanup has run, the folder is still there. A fresh converter's TakeOverLeftJobs then returns 1 with a single event captioned "Kept" that has two pages, and its text still contains the "@@fn 0301234@@" marker. After that the kept TIFF is gone, and a second take-over returns 0.